Start-up warm-up is slow: it opens each query one after another, waiting on a separate server round trip for every statement, and it keeps rows that nothing shows. Startup should send the warm-up statements together, keep no warm-up rows, and still report progress per query.

Right now warmUp walks the components up to database_com and calls open() on each query, firing progress before every one. Each open is its own round trip and stores every row. The test pins this by expecting Transactions to hold 2 rows afterwards. I am sending all the statements through one pipeline instead, asking it to drop rows as they arrive, then handing each result to its query as if the query had opened. The update check can ride in the same batch. Progress should still fire per statement, in order.

The test has to change with it. Progress text stays the same. Transactions now ends with zero rows, but its columns must be present, and title_dev proves the statement really ran. I also check sig_display on Office_list and encode_dates on Dep20ReportQuery so that more than one query is covered. TempQuery[3] still ends up empty.